Several tests sleep for fixed intervals, and the intent of those sleeps isn't written anywhere. One sleeps after a message box is seen "to let it return", which slows the suite and reads as a race guard. The tests should wait only on real conditions, and any pause that stays should say what it checks.

In the lookup test, the code waits with qWaitFor until the BoxWatcher has seen a box or linkReceived has fired. It then sleeps 20 ms before checking finished.count(), watcher.text and the link. The comment on that sleep says it lets an answered box return from its event loop. But the watcher answers the box inside that box's own event loop, so by the time watcher.seen is observed from the outer loop, the box has already returned. The sleep adds nothing, so I drop it. I replace it with a comment that records this ordering, because it is the reason the assertions right after the wait are sound.

The 50 ms wait in the start-button test is different. Its purpose is to confirm that nothing happens after the box, so the form keeps "127.0.0.1:9 saved", stays on ConnectionPage, and the button still reads "Start". There is no condition I can wait for in that case. I keep the pause and annotate it instead of replacing it.